Some saved pages put white-space:pre (or pre-wrap, pre-line, break-spaces) in the style of an ordinary element. Site builders often do this on a paragraph that holds only a <br>. The serializer writes such an element like any other block and adds a line break inside it. Because the browser keeps that white space, the page then shows an extra empty line. An element whose own style keeps white space should be written exactly as it stands, like pre, script and textarea already are. Running a page through the program should never change how it renders.

Today `KeepsContentAsItStands` decides by tag name alone: script, pre and textarea. Nothing looks at the node's own `style`. A `<p style="white-space:pre">` holding a `<br>` therefore gets breaks and indentation written inside it. The browser keeps those as visible white space, so the page gains a blank line. The rule has to become "the name is one of those three, or the element's own style declares white space that is kept". The kept values are pre, pre-wrap, pre-line and break-spaces.

To recognise the declaration, I scan the style text for "white-space" in any letter case. After it I allow spaces or tabs, then require a colon, then skip more blanks, and check whether the value begins with "pre" or "break-spaces". A prefix check on "pre" covers pre, pre-wrap and pre-line together. The colon requirement rejects white-space-collapse, which continues the name with a hyphen instead. Because I search at every position, -webkit-white-space matches too, which is what I want. The property name has to match, not just the value, so "font-family:pre" does not count. When one occurrence fails, I keep scanning rather than giving up, so a later declaration in the same style can still match. I do not attempt a full CSS parser. Styles on saved pages are short declaration lists, and a scan like this is enough.

A style can be long, and the current code calls `KeepsContentAsItStands(*frame.node)` once for every child in the write loop and again in `WriteEndTag`. I want to work this out once per element, when its frame is pushed in `Enter`. I'll add a `childrenAsItStands` field to `CFrame`, set to `asItStands || KeepsContentAsItStands(node)`. Both the child loop and `WriteEndTag` then read that field. That keeps behaviour identical for the named elements and makes the style scan happen once per element.

The name checks are also asked several times per node. `IsLayoutBoundary` currently walks 71 names with `EqualsNoCase`. I'll lower the name once into a 16-byte buffer and binary-search a sorted `std::array`. A name that is empty or longer than 16 bytes returns false, which is correct because no listed name comes close to that length. The list has to be re-sorted, with "!doctype" and "?xml" first, and a `static_assert(std::is_sorted(...))` guards future edits. The same helper serves the three-name list in `KeepsContentAsItStands`, which is already in order. The file needs `<array>` included. It needs an `<algorithm>` whose `is_sorted` is usable in a constant expression, which probably means C++20; that still needs a look at the build settings.

What stays the same matters too. Only the element's content is treated as written-as-it-stands. The breaks before and after its own start and end tags still follow its layout bits, because `WriteStart` is chosen from the parent's `asItStands`, not from the element's style.

The test should build a div holding a p whose style varies by row. The p contains a `<br>` and a `<span>` with text. The test takes the text from `<br>` to `</p>` and checks that it is exactly `<br><span>x</span>` only when the style keeps white space. The kept rows are "white-space:pre;", "color:red; WHITE-SPACE : Pre-Wrap", pre-line, "white-space: break-spaces" and -webkit-white-space. The rows that are not kept are normal, nowrap, white-space-collapse, "font-family:pre" and an empty style. Each row also checks that the p itself still starts on its own indented line.